Opening a large library is slow. Start-up reads every card, note and connection, but a card row is mostly long texts that aren't needed until later, so reading the cards wades through far more of the file than it uses. Existing libraries should start faster too, not only new ones.

ModelContainer::open sets a handful of pragmas on the connection (synchronous FULL, the journal size limit) and then clears out staged CanvasCardData rows whose card was never saved. Loading cards leaves the long texts (markdownText, contextText, ocrText) unread, but SQLite still walks the CanvasCard table. Most of its pages hold those texts. A covering index over every card column except the long ones lets the start-up select walk far fewer pages. The schema code is the right place to own that statement, next to a shared list of the long columns so the two can't drift.

Adding the index only to the creation statements would leave old libraries as slow as before. So I run the index statement at open, written so it only makes the index when it isn't already there. That means one build per old library, and afterwards just a lookup in the schema. I put it with the other pragma execs. A library that can only be read still gets its cards read from the table, and the statement's comment has to say so. A test should pin down that opening an old library adds the index, that a second open leaves it in place, and that cards read the same with or without it. The start-up read benchmark shows whether the reading gets faster.